The growth benchmark's ratios between the 100,000- and 1,000,000-document databases are not steady from run to run. Today each size is generated, measured through every figure, and then discarded before the next size is made. So the two figures of a ratio come from opposite sides of the minute-long generation of the larger file. On top of that, the disk's delayed write-back of the freshly generated file can land inside the first timed saves. The ratios should compare like with like, so that they say how cost grows with size and not how busy the machine happened to be.

Right now `sample(n)` keeps one `Sample` in `g_sample`. When another size is asked for, it resets the old one, deleting its file, and generates the new one. `registerAll` loops over sizes on the outside, so each size runs startup, both firstScreen variants, save, open and registerPrint before the next size exists. The small-size figures are all taken before the large file's generation, and the large-size figures after it. The machine's state across that minute is not the same on both sides: page cache, write-back queue, background load. A ratio of medians taken from either side of that minute mixes in that difference.

There is a second cause. The generator leaves its pages to the system's write-back. The first timed work after generation, especially a save whose commit has to wait, can stall behind hundreds of megabytes being flushed. The shared helper header is getting a `settleOnDisk` that opens the file and fsyncs it. The `Sample` constructor should call that where it used to call `connect()`, so the whole file is on disk before anything is timed. Connecting then moves into `sample()` itself.

To put the two sizes of a figure next to each other, I reorder registration so that each figure runs at every size in turn: startup/100000, startup/1000000, then firstScreenMonth at both sizes, and so on. A small `each` helper that takes the figure name and a registering lambda keeps that readable. It also keeps the per-figure units and iteration counts as they are.

That order means switching between files constantly, so samples must live for the whole run. `g_sample` becomes a map from size to `Sample`, with each file generated on first use. A separate `g_connected` records which file is the program's database. `sample(n)` reconnects only when that differs from n or `BaseConnected` is false. I could have regenerated on each switch, but that costs up to a minute per switch (about 5 s for the smaller file, 60 s for the larger) and would bring the write-back problem back each time. Keeping both files costs about 1.5 GB of temporary space until `growth` or `main` clears the map, and I'll say so in the header comment. `startup` connects the file itself at its end, so it has to set `g_connected` too. Otherwise the next benchmark would reconnect for no reason, or worse, trust a stale value.

Switching connections means the connection's page cache starts cold at each size. A cold first save or opening would then weigh on one side of the ratio. So `save` does a few untimed saves into a throwaway `SaveTimes` before its loop. `openSaved` calls `PoprawFADOK` on the saved document the same number of times before timing. A constant `kWarmUp` of 3 is enough to fill the cache without lengthening the run much. The untimed saves are real saves, so the later timed ones work on a database that is a few rows larger. That is negligible at these sizes.

A run should check a few things. Each size is generated exactly once per run, and the names still come out as figure/size. `growth` still finds both sizes for every figure in `g_figures`. Every file is removed by the end, through `g_samples.clear()` in both `growth` and `main`. Finally, repeated runs should show the save and open ratios varying noticeably less than before.